Three things in the SQLite-backed SQL Server emulation behave unlike a real server, and tests that compare against SQL Server trip on them. A batch with a CREATE TRIGGER is cut apart at the semicolons inside the trigger body, so the trigger never gets created. An expression column that returns no values is reported as an integer, though SQL Server would type an empty-string literal as text. A value too long for a VARCHAR(n) column fails with the old generic truncation error 8152. Newer servers raise 2628, which names the database, table and column, and clients check for that.

Today statementsOf splits a batch at every ";" that is outside literals, comments and bracketed names. That is correct for ordinary batches. A CREATE TRIGGER body holds its own statements separated by ";", though, and splitting there hands SQLite a truncated trigger and a run of orphan statements. Teaching SqlText::forEachPart about BEGIN…END nesting would be the general fix, but a trigger laid out by a test is sent as a batch of its own. So I only check whether the text opens with CREATE TRIGGER, case-insensitively and after any leading whitespace, and if it does I return the whole trimmed text as one statement. The cost is that anything placed after the trigger in the same batch is not split off. I accept that because the fixtures do not do it.

In describe, once the declared-type branches are done, the fallback looks only at anyText, anyReal and anyLarge. If no row has text, the column becomes IntN, or FltN when a real is present. That covers the case where there are no rows at all, or every value is null. An expression like '' AS x over an empty result therefore comes back as a 4-byte int. SQL Server reports varchar for that, and a client that binds by type reads it wrong. I want the default to be text, and integer only when the rows show an integer. So I add an anyInteger flag set from qlonglong values. I order the checks as real first (FltN, 8), then integer without text (IntN, 8 when anyLarge, else 4), and otherwise BigVarChar with 8000. Putting real first means a column that mixes reals with text now comes out as float where it used to be text. That needs to be a conscious decision, and ideally a test pins it down. The earlier `!declared.isEmpty() && !anyText` branch stays ahead of all this, so declared columns without text keep their current typing.

For errors, the fixtures add a CHECK to every VARCHAR(n) column whose message reads "<column> en çok <n> karakter olabilir". The old code only looked for "karakter olabilir" and raised 8152 with a generic text. Error 2628 names the table and column. The column I can capture from the message with a regex. The table is not in SQLite's error, so failed needs the original statement, and I parse the target table from it with SqlText::changeOf. That helper probably already returns the table of an INSERT or UPDATE, but I still need to check how it handles other statement forms. The database name comes from m_database, and "dbo" is fixed, matching the three-part name SQL Server prints.

Both failure paths in runSql pass the statement. The header gives the new parameter a default of an empty QString, so other callers of failed keep compiling unchanged. With an empty statement, the table part of the message is probably just empty, which is tolerable for paths that cannot hit a length check. The 547 CHECK branch stays after the new one, so other CHECK failures still report as before.

The regex captures the column with \w+. Whether that matches Turkish letters in a column name depends on the Unicode option of QRegularExpression, so I need to look at that before relying on it for such names.

Tests should cover these cases. A CREATE TRIGGER whose body has several statements is created and fires. Selecting '' over an empty table reports varchar 8000, and an integer expression reports int of size 4, or 8 for large values. An overlong insert yields error 2628 with the exact message, naming the database, table and column. A non-length CHECK violation still gives 547.